The bit-input tests no longer fit the decoder once it has a fast build that keeps up to 64 bits of look-ahead and refills them eight bytes at a time. The tests read the compact build's 16-bit look-ahead variable directly and expect the entry's remaining-size counter to drop by exactly one per byte taken, so in the fast build they either do not compile or fail for reasons that say nothing about correctness. I want the same tests to hold in both builds. They should still check what the decoder promises: the bits come back in order, and the file is read only when needed.

The tests check the bit stream by reading the global upcoming_bits after start_bit_input, take_bits and skip_bits. In the compact form, upcoming_bits is the 16-bit look-ahead, fed a byte at a time through feed_byte and feed_bits_left. The fast form drops those three globals. It keeps bit_buffer, up to 64 bits, and bit_count, and refill_bits pulls eight bytes from input_buffer at once when input_left is at least 8. So any test that names upcoming_bits stops building under KOZ_FAST_PATHS. The bits it checks, the next 16 of the stream, still mean the same thing in both forms.

I give the tests one accessor for the next 16 bits. For the compact form it returns upcoming_bits. For the fast form it returns the top 16 bits of bit_buffer. Every such expectation then reads through look_ahead(), and the values stay exactly as they are: 0xA500 after one byte, 0x91A2 after three bits, 0xD000 with zeros after the data. The routine is shared, so the decode-table tests can use it too when they compare the state left after a symbol. I still need to check that the fast form's look-ahead gives zero bits past the end of the data, as the compact one does. The empty-entry test and the "zeros after the data" checks depend on that.

The remaining-size assertions are the harder part. Today entry_header.compressed_size counts bytes not yet taken from the stream, so after start_bit_input takes two bytes of a 20000-byte entry it reads 20000 - 2. In the short-read case it reads 4 after two of the three bytes are taken. The fast build takes bytes from the buffer in larger steps, so that counter depends on the refill pattern, not on the decoder's promise. What both forms do share is the number of bytes the file still holds: compressed_size minus input_left. That is 20000 - 8192 after the first full buffer, and 3 after a short read of 3 when 6 were asked for. I assert on that difference instead of weakening the check to a range.

The data_position checks are left unchanged on purpose. The rule that the file is read only when a byte is needed and the buffer is empty holds in both forms. So the per-byte loop in ReadsFullBuffersOnlyWhenNeeded still expects position 8192, then 16384, then 20000 at the same points, and the final compressed_size of 0 after a short read still holds. If the fast refill ever read ahead early, those checks would catch it, which is exactly what I want them to pin down.

Other tests that reach into the bit state need the same treatment. The decode-table helper that primes the look-ahead by hand has to set bit_buffer and bit_count in the fast build. It should also clear input_left so no stale buffered byte leaks into a refill. The table tests have to compare symbols through entry_symbol and long_code_entry, because fast-build entries probably carry code lengths as well.

Under both builds the tests should show the same things. Take-zero returns 0 and moves nothing. A 16-bit take returns the whole look-ahead. A skip of 16 refills the look-ahead correctly across the end of the data. A short read leads to a fresh read for the rest, not to zeros. Running the suite with KOZ_FAST_PATHS both on and off is the real check.